Several places walk every in-use record of a table with the same hand-written loop: find the first in-use slot, fetch the next, stop when the next is not past the current. The copies can drift apart. Give callers one shared way to visit each in-use record in slot order, keeping the same stopping guard.

Today each caller repeats the loop itself. It calls firstWithStatus with kStatusInUse from slot 0, does its work, asks nextInUse for the next slot, and breaks when that slot is not greater than the current one. That guard matters: it stops the walk when the table runs out and keeps it from looping forever if nextInUse ever returns the same or an earlier slot. Each copy also casts back and forth between int32_t and uint32_t. I mean to put the loop once in the header, as a template that takes any callable and passes it each slot as uint32_t. A template lets lambdas capture by reference with no std::function cost. An iterator type would fit the code less well, since the end check is a guard rather than a sentinel.

The callers to convert are leastRecentSlot and lowerHighStamps, plus the two test loops. leastRecentSlot still keeps best as int32_t, so it needs an explicit cast. lowerHighStamps writes stamps while it walks. That is fine as long as setStamp does not change a slot's status, which probably holds but needs a look. Tests should check that the visit order and slots match the old loop, that an empty table makes no calls, and that the walk stops on a non-increasing next.